The element-wise operations interface exposes more than callers need. It has a raw unary_value function and a knows_binary check, both probably unused outside their own file. It should be trimmed so the public surface is knows_unary, unary_want and unary_rule for unary operations and binary_value, binary_want and binary_rule for binary ones. The comments should still state the exact-value semantics.

The header declares unary_value, which gives a unary operation's exact value at x (limits at the infinities, NaN in, NaN out). In the implementation it is just a find_unary lookup that returns u->value(x), or nan_value when the op is unknown. unary_want already does the same find_unary lookup itself. knows_binary hard-codes ADD, SUB, MUL and DIV. Neither adds anything callers need. I'll drop both declarations and definitions so unused entry points don't drift out of sync with the tables, and keep knows_unary, the unary want and rule functions, binary_value, binary_want and binary_rule.

The meaning that unary_value's comment carried still matters, so I'll fold it into unary_want's comment: the want is the exact value as a mathematician would state it, with the rule's tolerance. That comment also wrongly names rule_text when the function is unary_rule, so I'll fix that too. Before removing the functions I need to grep the project for any remaining callers of unary_value and knows_binary. If tests call them, I'll switch those tests to unary_want or binary_want. A build that compiles and links cleanly is the main check here.